The gyro test panel only lights the indicator cells for the current reading and keeps nothing. We want every reading of the armed test kept over time, per gyro, so a trace and a CSV export can be made. Lines the cells cannot show, such as an end-of-measurement line or a "*" beyond the last cell, should appear as gaps in that record so the trace breaks there rather than bridging them.

Today ShowGyroPos sets m_pos from the column of the first "*" in the open line, clamped to 32767. It then returns early in three cases: when m_pos is below 1, when the line ends in "de *", and when m_pos exceeds IndicatorRow::CellCount. Otherwise it recolours the row. Nothing outside the row learns of the reading. I give the panel an optional pointer to a series. The engine sets it through a pass-through, and the panel then records each line of the armed test. To do that I fold the three early returns into a single "shown" condition, so that I can record before returning. A line the cells cannot show is still a point in time, so I record it with column 0 as a gap rather than skipping it. Skipping it would let the trace join the readings on either side.

The gyro recorded is Roll if m_roll is set, else Nick if m_nick is set, else Gier. This probably relies on callers only reaching here while a gyro is selected, and that needs checking. With no series attached, behaviour stays as before. Tests should pin down the following: a column beyond the cells, a "de *" line and a line without "*" each give a gap, readings stay in order, and lines outside the armed test are not recorded.